Every command except task listing loads the whole program module at start, with its graphics, printing, spreadsheet and widget libraries. Those libraries take longer to load than most commands take to run, so even database-only commands such as backup, check or new-group feel slow. Each command should load only what it actually needs. Database commands should run straight from the launcher. Commands that lay out text should bring in Qt Gui and printing but not widgets. Only the main window and `edit-document` should pay for widgets. Help, version and command-line errors should come back without loading any module.

Today `scrivora_main` in the program module does everything the launcher does not. It parses the options. It answers `--help` (after choosing the data folder through `AppPaths::use`) and `--version`. It sets `QT_QPA_PLATFORM=offscreen` for any command other than `edit-document` when none is set, and creates an `XDG_RUNTIME_DIR` under /tmp when none is set. For commands for which `CommandLine::needsGui` is false it starts a bare `QCoreApplication`. Otherwise it builds `TScrivoraApp` and either runs the command or opens the main window. The launcher only short-cuts task listing. Every other command, database-only or not, pays for the module load.

I want three tiers. The launcher runs commands that need only the database, in-process. A text module carries Qt Gui and printing for font, template and print commands. This file becomes the window module, and it only ever starts `TScrivoraApp`. The command table in CommandLine records what each command needs (Database, Text or Window). Text and window entries leave their runner empty, to be supplied by the module that owns them. That way the launcher can list, validate and dispatch without linking those modules. For this to work, `EditDocumentSyntax` has to move out of the widget code into TemplateCommands. Then the launcher's table can name `edit-document` without pulling in widgets, and `RunEditDocument` refers to it there.

With the split, this file sheds its help and version handling. It also drops the offscreen switch, the core-application branch, and the raw getuid/mkdir code with its includes. The runtime-folder fix is still needed here, so it moves into AppSetup as a shared helper that the text module can probably use too. For `edit-document` I call `CommandLine::runCommand` directly with `RunEditDocument`, since it is the only window command. That is plainer than registering a runner into the shared table. Any other command still falls through to `CommandLine::run`, which for anything with an empty runner will presumably need a sensible error. I need to check how `run` treats an entry whose runner was never provided.

There are several edge cases. Help used to be printed after `AppPaths::use` picked the data folder, because the usage text probably mentions it. The launcher must now do that itself. The offscreen platform setting has to live in the text module now, or printing commands will try to reach a display. The parse error path here still returns 2, which stays as a guard even though the launcher checks first. The launcher now creates both `TADOData` and `TfrmDbConnect` on the stack and clears the globals on exit. Database commands that touch `ADOData` must find it set before `FormCreate`. The screenshot branch keeps its behaviour; only its long condition gets wrapped.

Tests should pin down several things. Each database command runs without the text or window module being loadable. Text commands work with no display and no widgets module present. `edit-document --screenshot` still produces an image via the window module. `--help` and `--version` work when both modules are missing. An unknown command is rejected by the launcher with exit code 2 before any module is opened.